Parts of the sources have drifted from the project's formatting style. Constructor initializer lists sit on one line, long calls and conditions overrun the line limit, and wrapped expressions break in varying ways. Bring the code, including the loopback test server, back in line so a formatter pass produces no noise in later reviews.

In the loopback test server, the "/away" branch builds a 301 reply whose Location header points at the next loopback host on the same port. That call wraps its string concatenation under the second argument, with the trailing head argument on the same line as the last piece. The CLoopbackHttpServers constructor puts both initializers on the signature line. Neither matches the layout used elsewhere after formatting: each initializer on its own line with a leading colon or comma, and each argument of a long multi-line call on its own line with continuation operators indented.

This is whitespace only. Behavior must not move: the same status, the same host+1 address, the same port and path, and the same head flag. I will reformat by the style rules rather than by hand so that the test file matches the other files being cleaned up. The only check is that the build and the existing loopback tests still pass unchanged. A formatter check should then report nothing for these files.